The standalone player always starts a session from its very beginning. To listen to a passage late in a long script, you have to sit through everything before it. I want to be able to start playback at a chosen time, given with --from in seconds. At that point the plug-in should be in the state the session would have reached: the automation, notes and parameter values as they stand there. Playing from partway in should fade in gently rather than start with a click, the same way a loop restart already does. If looping is on, later rounds should still start at the beginning.

Right now LivePlayer begins with done_ at zero. Its only fade-in is tied to restarts_: when restarts_ is positive, Gain limits the signal to a rising ramp over the first endFadeFrames frames of the length. That works for a loop round that begins at position 0. It does not work for playback that begins somewhere else. A start at frame N would jump straight in at full gain, and the fade-in would only ever cover positions below fade. So I am replacing the restart counter with fadeInFrom_, the position where a fade-in begins, with -1 meaning none. Gain applies the ramp while the position is at least fadeInFrom_ and below fadeInFrom_ plus fade, measured from fadeInFrom_. The constructor sets done_ to the start frame, clamped so it is not negative. If that is past 0, it sets fadeInFrom_ to it. Restart sets fadeInFrom_ to 0, so looping keeps its old fade-in, and a first start at 0 still has no fade. The end fade and the stop fade behave as before, and the result takes the minimum of all of them.

The skipping itself belongs to the callers. Main needs to call SkipTo on the automation and on a NoteSchedule, send the session's parameter values at the start frame as the first changes, and reject a start that is not before the session's end. A test should play a session from a frame partway in. It should check that the output starts near silence and rises over the fade, and that the player finishes when not looped. It should also check that looped playback still restarts with its fade-in at 0.